The memo's context-menu tests each repeat the same right-click and popup-grabbing code. When no menu pops up, the failure is unclear, because the assertion fires inside a deferred callback. I want one shared way to drive the memo's context menu. It should fail the test plainly when no menu appears.

Today the PostPreview test, the German-texts test and the Balance fixture each queue a zero-delay QTimer::singleShot. Inside it they fetch QApplication::activePopupWidget as a QMenu, ASSERT_NE it against nullptr, act on it and close it. Then each one sends a QContextMenuEvent to the memo's viewport centre and runs processEvents. An ASSERT inside a lambda only returns from the lambda, and if the timer never finds a menu nothing reports it clearly. The test then fails later on an empty entry list, or not at all. The three copies also differ slightly, for example one skips separators and drops the shortcut from each entry's text.

I'll put this in WindowTest as useMemoContextMenu, taking a callback on QMenu&. The helper itself closes the menu afterwards. It records whether the menu was shown and does EXPECT_TRUE(shown) with a message after processEvents. That makes a missing popup a direct, readable failure. The header needs QMenu, and the implementation needs QContextMenuEvent and QTimer. The callers keep their own logic, such as PostPreview triggering the last entry ("Vorschau") and Balance looking at the last two actions. The existing assertions on the entries continue to pin down behaviour.